A correlated subquery inside a select-list expression does not read the current row's values of the outer query when that outer query has no cursor of its own, for example an expression layer computing its select list. This is most visible when the referenced outer column is hidden. Such outer references should bind to the row being computed, hidden columns included, so the subquery returns correct per-row results.

Today `ResolveFields` can resolve a field as an outer reference against `other_op` and set `OuterReference`, but it keeps no note of which operator matched. Later, `BindToCursor` tries `OperatorLookup(op)`, and only on success drops `cursor_` and `buffer_` so the value comes from the operator's row. When the enclosing query is an expression layer with no cursor, neither the cursor path nor the lookup on `op` finds the column. The node then has nothing to read the outer row's value from. `OperatorLookup` also sets `SkipHidden` from `LookupFlag`, so hidden columns can be skipped even though the select list needs them.

I will store the operator the outer reference matched in a new `outer_operator_` member. `ResolveFields` resets it on each call and sets it only when the `other_op` lookup succeeds. In `BindToCursor` I fall back to `OperatorLookup(outer_operator_, true)` only after `OperatorLookup(op)` fails. I am adding an `any_column` parameter rather than clearing `LookupFlag`, because `LookupFlag` also drives `SetUsed`, and I want that behaviour unchanged. A null `outer_operator_` returns false early, so plain fields behave as before. Tests should cover a correlated subquery in a select-list expression that reads a hidden outer column, and should check that re-resolving a field clears a stale outer operator.